The status line in the script pane is squeezed into one line and cut to the pane's width with an ellipsis. When a script cannot be generated, the reason is often long or runs over several lines, so the user sees only the start of it and cannot find out what went wrong. The full message, with its original line breaks, should be readable by resting the mouse on the status line. The next status should replace it, just as it replaces the visible line. There should be a way for tests to read that full text back.

Today show_status creates a STATIC child of frame_ the first time it is called. Its styles are SS_NOPREFIX, SS_ENDELLIPSIS and SS_CENTERIMAGE. The function then folds the incoming text into a single line, runs it through shown_text, stores it in status_line_ and sets it as the window text. SS_ENDELLIPSIS cuts whatever does not fit, and the folding throws away the line structure. A refusal like "无法生成脚本:" followed by an indented address line loses both its breaks and its tail. Nothing keeps the whole text anywhere the user can reach.

A standard tooltip on the status control fits this. I considered widening the status line or letting it take several rows. Both would change the layout that the existing test checks, where the status sits below the text and gives its room back, and a long refusal could cover the edit control. A tooltip costs no space and shows only on demand. I'll create it together with status_ in the same nullptr branch. It gets WS_EX_TOPMOST, TTS_NOPREFIX so that ampersands in messages stay literal, and TTS_ALWAYSTIP, and it is created with frame_ as its parent. I register one tool with TTF_IDISHWND | TTF_SUBCLASS and uId set to the status HWND. That way the tooltip watches the control's mouse messages itself, without relaying them from frame_proc. A plain STATIC is transparent to hit-testing, so I add SS_NOTIFY, or the tooltip would never see the mouse arrive.

On each show_status I update the tip text with TTM_UPDATETIPTEXTW, using the full text passed through shown_text and widened. I convert it with_crlf because the tooltip control needs CRLF to break lines. I also set TTM_SETMAXTIPWIDTH to scale(480, dpi_). Setting a max width is what makes the tooltip honour line breaks at all, and it wraps a very long single line instead of letting it run off the screen. I fill the TTTOOLINFOW once at the top of the function, with cbSize as TTTOOLINFOW_V2_SIZE and hwnd as frame_, so both the add and the update use the same identity.

Lifetime needs care. The tooltip is a popup created with frame_ as its parent, and the comment I want records that it belongs to the top window, which may outlive the pane. So in frame_proc on WM_DESTROY I destroy tip_ and clear it. Then a later status_tip call returns empty instead of querying a dead handle.

For tests I add status_tip() to read the tooltip back. It returns an empty string if tip_ is nullptr. Otherwise it sends TTM_GETTEXTW into a 4096-wide buffer, trims at the terminator with wcslen (hence the cwchar include) and narrows to UTF-8. The buffer size is a cap, and a status longer than that would come back truncated, which is acceptable for a status message. The header gets the declaration and the tip_ member, and the comment on show_status should say the line is cut and the tooltip holds the whole.

The test should show the window and pass a status with a newline, an indented second line and a 400-character run. It should check two things: status_text() gives the folded single line, and status_tip() gives the same content with "\r\n" and the indentation kept. A second show_status with a short message must then replace the tip entirely, proving the tool is updated rather than added again.